The Arrays and Strings test suites each check in their own way that a test gives back all the memory it takes, and the two checks cover different things. The Arrays check ignores the temporary string buffer. The Strings check ignores the program heap, even though strings can live in arrays. I want one shared leak check that both suites use after every test. It should cover every heap and the temporary buffer, so a leak in either runtime fails whichever suite exposes it.

Right now the Arrays fixture records HeapUsageOf(StringHeap()) and HeapUsageOf(ProgramHeap()) in SetUp. Its TearDown compares a tuple of string blocks, program blocks and program bytes, so it never checks string bytes or TempEnd(). The Strings fixture does something different. It subtracts TempCapacity() from the string heap's bytes, because that buffer only grows. It expects TempEnd() to be zero and never looks at the program heap. Two hand-rolled snapshots that disagree on what "given back" means are the problem. I'll move the snapshot into one helper, model::Holding(), in strings_test_support.h. It returns a tuple-like value that EXPECT_EQ can compare. The temp-capacity adjustment and the TempEnd check probably belong inside it, so neither fixture repeats them.

Each fixture then takes the snapshot in a member initializer instead of SetUp. That works because gtest constructs a fresh fixture for every test, after SetUpTestSuite has run. Because the helper probably reads the program heap too, the Strings suite has to call ProgramHeapInit() and ArrayRuntimeInit() as well as StringRuntimeInit(). Both files can drop <tuple>. One test in Arrays also checks string blocks in the middle of the test, after Dim. It will read index 1 of the snapshot with std::get<1>, so the helper's element order has to keep the string-heap block count in that position. I need to confirm that order and comment it. The TearDown checks themselves cover the leak property, and the Dim test still pins down that redimensioning frees the old strings.